Races can only come from a race file the user already has. The options window should let the user import races from another source, show where the open file's races came from, and open an import window tied to the open file. Like the other secondary windows, this one should be reused rather than rebuilt each time.

Screens owns every secondary window through a unique_ptr and builds each one lazily in an accessor. After that the window is only hidden and shown: options, results, variation, backtest, analysis and journal all work this way. The import window should follow the same pattern. In the header I forward-declare frmImporter, add an importer() accessor with the same "the same" comment, and add an importer_ member next to the others. The source file then includes the new header and builds the window on first call. The destructor resets importer_ explicitly alongside its siblings, so teardown order stays under control.

frmOptions gets a button that calls screens_.importer().ShowForOpenFile(), plus a label for the race origin. busy() now asks the backtest window's IsBusy(), so a comparison run also counts as busy. Tests should pin down two things: repeated importer() calls return the same object, and destroying Screens with or without an importer window causes no problem.